If someone opens the item editor and picks a category, and another user deletes that category before the item is saved, the save goes through anyway. The item ends up stored under a category that no longer exists. The item lists show an item only together with its category, so this item is saved but hidden from every list. The save should be refused with a message that the chosen category is gone. Nothing should be written to the database, and the form should keep the user's choice.

Today the item editor writes whatever category id the combo holds, apparently without checking it at save time. So a category that someone else deleted between the pick and the save is accepted. The save itself may succeed, but the item disappears from every list, because those lists show an item only with its category. The user gets no warning and has no obvious way to find the item again. The same gap applies to a new item and to a stored item being moved to that category.

The save path already has a way to tell the user that a record has gone, through cDbSave::recordGoneText. I want the category refusal to use that same wording, with "the chosen category" as its subject, so it matches the other "deleted meanwhile" refusals. This is better than relying on a foreign key: it gives the worded message, and it covers the case even if the schema doesn't reject the write. The check has to happen inside the save, against the database as it stands right then. Checking when the category is chosen would miss a deletion that happens afterwards. When the check fails, nothing may be written, including prices and unit conversions, and the form must keep showing the chosen category.

The test needs a second session that deletes the category between the choice and the save. The other files provide EXEC_AS_OTHER_USER for that. I run it for both a new item (id 0) and a stored item 4, Rice, which starts in category 1. For each, I check three things: the message log ends with the refusal text, the items table still holds only "Rice 1", and the combo still reads "Tools".